The real-window test skips itself far too readily. Today it passes quietly as "skipped" whenever the drive script exits with 77, and also whenever the program directory has no Fonts folder. Any other failure of the script shows up only as confusing downstream expectation failures, and the script's error output is lost. Missing game content should fail the test. The only acceptable skip is "no X server could start here", the one skip the test command expects. When the script fails in any other way, the test should fail and show everything the script printed.

Today Drive() runs drive_window.sh through popen and collects only its stdout. It then folds two unrelated conditions into one `skipped` flag: exit status 77, or no Fonts folder under TERVANE_GAME_DIR. The test calls GTEST_SKIP on that flag with a catch-all message about Xvfb, xdotool, openbox or content being missing. So an unbuilt program directory reads as a skip rather than a failure. A script that exits with some other nonzero status gets no direct check. The test goes on to look for "exit 0" and coordinates in output that lacks stderr, and the real reason is never shown.

I will have DriveResult keep the raw exit status: WEXITSTATUS when the child exited normally, -1 otherwise, and -1 by default so a failed popen also counts as non-zero. I will append 2>&1 to the command so the script's diagnostics land in `output`. I will also give 77 a named constant, kNoXServer. The Fonts check moves into the test itself as an ASSERT_TRUE with a message. Missing content is a build problem, not an environment limitation, and this matches how the other content tests now just open files in the program directory and assert they are there. Only status 77 skips, with a message that says no X server could start. Any other non-zero status fails through ASSERT_EQ(status, 0), printing the captured output.

This probably relies on drive_window.sh returning 77 only when it cannot bring up an X server, and on the test script treating that as the single expected skip. Both are worth a check. If the script also returns 77 for a missing xdotool or openbox, those cases would still be skipped.

The test should pin down three things. A missing Fonts folder fails before any drive happens. Status 77 skips. Any other status fails and shows the full combined output.